The end-to-end tests for tracked script lines set up the same fixture in more than one place. Each test file declares its own copy of the sample package's product and revision codes, the script header, the fake machine profile for user "tester", the support folder and the copied tollmark.msi. The copies already differ slightly: one keeps the header as a static member and the other as a free function. Adding more tracked-line cases means editing every copy. I want one shared fixture for these tests, so the codes, header and paths are defined once and each suite adds only its own files.

Today TrackedServices derives straight from the test base and owns a SetupFolder. Its SetUp creates the root directory, writes machine.ini as a non-administrator "tester" on TESTPC, writes support/readme.txt, writes svc/tollsvc.exe and copies tollmark.msi from WYX_E2E_PACKAGES into the source folder. It also keeps kProduct and kRevision next to tollmark.wxs, a static Header() that builds the script preamble, and C() to map paths onto drive_c. One test builds the per-user cache path by hand from Users/tester/AppData/Local and kRevision. TrackedLines repeats almost all of this, which is what I want to stop.

I'll move the shared parts into a base fixture, TrackedSetup, in a new tests/e2e/tracked_setup.h. It will own f, do the common SetUp steps, and provide Header(), C() and a Cache() accessor for the revision's cache folder. TrackedServices then derives from it, calls TrackedSetup::SetUp() first and adds only tollsvc.exe. Its Classes() helper keeps working against f. I'm choosing a base fixture over a free helper function because both suites need the same member f and the same SetUp order. Cache() is worth having because the user name and the revision code should appear in one place only. Otherwise they could drift apart from what machine.ini declares.

TrackedLines needs the same change, keeping its extra/ files. This is also a good moment to give it the asm/Tools.dll and odbc/tolldrv.dll inputs for its new assembly and ODBC rejection cases. The base must not write any suite-specific files. Both suites' existing expectations should pass unchanged. That matters most for the check that the password appears in neither registry.db nor any .par file under the cache, since it relies on Cache() resolving to the same directory as the old hand-built path.